The updater's messages follow the system's language, so on a non-Portuguese system its texts appear in English beside the program's Portuguese buttons. Every program, the updater included, should speak the program's language, Portuguese, whatever the system is set to, so dialogs never mix languages.

Right now every main, here and in the updater, installer and other tools, calls kv::text::QtTranslations::install() right after creating the application object. That only loads Qt's own translations. The default locale stays the system's, and UpdaterMessages::chooseLanguage takes QLocale::system() by default, so the updater's texts follow the machine rather than the program. I want one startup step that also sets the program's default locale to Portuguese. Then chooseLanguage can take a default-constructed QLocale(), which returns that default. Pinning a single process-wide default is simpler than passing a language into each message class. Explicit callers of chooseLanguage with a locale keep working.

Every main has to switch its include and call together, and each call must still come before any code that reads the locale. For example, the ModalActivation install here and the UpdaterMessages in the installer must run after it. The class comment needs rewriting too.

A test should set the system locale to English and check that the default-constructed UpdaterMessages picks Portuguese. It should also check that Qt's translations are still loaded.